The print preview of a long report, such as a statement of a thousand pages, sits with a normal cursor for a long time before anything shows. It also paints through the print routine, so it follows whatever page range and copy count the print dialog last chose. The preview should always show every page exactly once. It should also show the hourglass while it is being prepared, so users can see the work is in progress.

The preview dialog's paintRequested handler calls PrintReportPages with the shown pages. That routine reads the printer's fromPage/toPage when a range was chosen, and it is now learning to repeat pages for copies on a PDF printer. Both are wrong for a preview, which should paint each page once whatever the print dialog last chose. So the handler calls PaintReportPreview instead. That function builds the plain order 0..n-1 and goes through the shared PaintPages helper, with its own progress label and no text layer. The printer's file name and format are not considered at all, so the preview can never take the PDF archive path.

Painting a thousand pages takes a while, so I hold a WaitCursor for the whole handler. It is scoped inside the lambda, so it ends when painting returns. WorkProgress records whether the override cursor is the wait cursor. A test can therefore open a multi-page preview and check three things: the progress window saw the hourglass, the preview page count equals the number of pages, and a range set earlier in the print dialog does not cut the preview.